Turning "launch at login" on or off should touch only the autostart entry's own path and nothing else. Today, if that path is a symlink (say into a dotfiles folder), enabling probably rewrites the file the link points to rather than the link. Disabling may leave a dangling link where it is. Anything at the path that is neither a file nor a link is not reliably left as it is: a FIFO may be opened, and a folder with contents fails with an unclear message. I want a link replaced or removed itself, an empty folder to make way, and anything else left untouched with a clear error.

Right now registerItem makes the autostart folder and calls rmdir on the entry's path if a non-link folder sits there, ignoring whether that worked. It then writes the entry with QSaveFile and commits. unregisterItem checks QFile::exists and calls remove. Both go through Qt's file abstractions, which follow links. As I understand QSaveFile, it resolves a symlink and writes to the target, so a user whose autostart entry is linked into a dotfiles tree gets that file overwritten. QFile::exists follows the link too, so a dangling link probably reads as absent and stays behind. When the path is a FIFO, something of the same kind goes wrong: the write path may open it, which can block. A folder with something in it leaves rmdir failing silently, and the error that follows from QSaveFile says nothing about the folder.

I want one place that reports what is at the path itself, without following it. A small occupantAt built on lstat gives nothing, regularFile, link, folder or other. ENOENT means nothing, and any other failure is thrown as a LoginItemService::Error with the errno text. Both register and unregister decide from that. For register, a folder makes way only if rmdir succeeds, and otherwise it raises an explicit "folder with something in it" error. Anything classed as other gets a "neither a file nor a link" error and is never opened.

For the write I drop QSaveFile. I want the write-beside-and-rename behaviour it gives, but without its link resolution, so I do it by hand. The helper creates a file in the same folder with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Its name is a leading dot, the entry's file name, and a random hex suffix, so it does not end in .desktop and no desktop picks it up halfway. It retries on EEXIST for up to 100 attempts. It writes in a loop that retries EINTR, fsyncs, and checks close. On any failure it unlinks the temporary file and throws. Then rename puts it over the path. rename replaces a link itself and never its target, which is exactly the wanted outcome. Between writing and renaming I look at the path again. If a folder or other thing has appeared there, I discard the temporary file and refuse, rather than renaming over it or into it. If the rename fails, I keep errno before unlinking so the message reports the real cause.

unregisterItem becomes a switch on the occupant. Nothing returns at once. A file or a link is unlinked, and ENOENT is tolerated in case it vanished in between. A folder or other raises the same "left alone" error. Removing a dangling link now works too, because lstat sees it.

The header comments on registerItem and unregisterItem need rewording to describe this: rename over the path, a link replaced and never its target, anything else left alone. The existing status test listed a folder and a FIFO as things register would overwrite. Those cases no longer hold, so they narrow to an empty folder.

A new test should pin down that only the entry's path changes. For each starting occupant (a file, a link into a separate dotfiles folder, a dangling link, an empty folder, a folder with contents, a FIFO), it should snapshot the whole config tree without following links or opening non-regular files. Then it runs register and unregister and compares the tree before and after, with the entry path left out. Links and files should be replaced or removed themselves with the targets intact. Populated folders and FIFOs should stay exactly as they were, with an Error thrown.